When a long Markdown document opens in the formatted editor, the first screen shows quickly, but after that the document grows only through longer starts of it, each parsed alone and re-checked from scratch. Large files therefore sit partly shown for a long time. The wanted behaviour is that the whole document fills in steadily, piece by piece as it is worked out, so very large files become readable and usable sooner. The end result must stay exactly the same.

Today the loader shows about the first 16K characters. For documents of at least 1 << 20 characters it then parses a single longer start, a quarter of the text. Each start is parsed on its own, and beginsAsStart records whether the whole's styled text begins as that start's, so the fill can continue from it. That repeats work: every start is split and checked separately from the whole. The work is also coarse, because nothing more arrives until the full parse ends. The split code can now build its shown text stretch by stretch and report each one through a Stretches callback. I want the loader to use that instead of extra starts. So I am adding prepareInStretches: it runs the one whole parse and calls grown on the parsing thread with each stretch's styled text. Every stretch after the first begins at the line feed that joins it to the one before, and the last one carries the trailing attributes. Loaded gets a continues flag so the fill appends a stretch to the text it already holds rather than replacing it.

The public prepare keeps its signature and forwards to a private overload that takes the stretches and the styled-so-far pointer. The hard case is a check across a cut that would have changed an earlier stretch. Split then rechecks the whole as one and clears stood, and the caller must treat what grown delivered as possibly wrong and take the final result instead. Tests should confirm that the concatenated stretches equal a plain prepare of the same text. They should also confirm that stood is false, and the final text still correct, when a reference definition or a list crosses a cut.